The bridge between pages and the shell fails badly on large calls. Any frame whose announced length is over the bound breaks the whole stream for good, so every later call from that page is lost, and a frame just under the bound is fully buffered in memory. I want a lower bound and no break: an oversized call should still reach the shell far enough to be refused with a clear size error, and the frames after it should arrive normally. Events also need to reach the listeners of the exact document that registered them, never a document that has replaced it.

Today `FrameReader::feed` returns a bool that turns false once a length prefix announces more than `kMaxFrameBytes`. The reader is then broken, `next()` yields nothing more and later `feed` calls are refused. The current test pins this down: after "ok", an all-ones length makes `broken()` true and even a well-formed "later" frame is not read. Frames come out as bare strings. The bound is 256 MiB, so a page can make the shell hold that much for one frame.

Breaking the stream is the real fault. A page that sends a single receipt that is too big, for example a large Base64 payload, loses its bridge for the rest of its life, and the page never learns why. Raising the bound would only move that cliff and keep the memory cost. Instead I lower the bound to 32 MiB. When a frame goes over it, I keep only its first `kCutFrameKeeps` bytes, drop the rest as it streams past, and emit the kept part as a `Frame` with `cut` set. The beginning of a call holds its id and key, so the call layer can still identify the sender and refuse the call with a size error instead of staying silent. This makes `feed` void and `next` return `optional<Frame>`. The reader needs a small queue of ready frames, because a cut frame can finish in the middle of a feed that also completes later frames. It also needs the kept head and a count of bytes still to skip.

The tests must hold across how the bytes arrive. I feed "before", an oversized frame and "after" in pieces of 65536, in pieces of 7, and as one whole piece. Each time I expect exactly three frames: "before" uncut, then a cut frame whose payload equals the first `kCutFrameKeeps` bytes of the big one, then "after" uncut. The big payload starts with "head" so that a wrong offset would show. The boundary matters too: a frame of exactly `kMaxFrameBytes` must come out whole and uncut, and one byte more must be cut. The `drain` helper used by the existing arrival test now also checks that none of those ordinary frames are marked cut.

The second need is per-document events. Today events go to whichever socket made the latest call, and listeners live in one map per window. After a navigation, an event could reach a new document that never asked for it. So a call now carries a document number, placed right after the call number, and events are encoded as a document number, a NUL and the text. The page can then deliver each event only to that document.

For the codec tests, the round trip must keep `document`. Hand-written payloads need care in C++. Writing "7\0" "1\0…" as separate literals stops "\01" from being read as a single octal escape. The malformed list must also reject some new shapes: a payload missing a field, an empty or non-numeric call number, a number that overflows 64 bits, and a non-numeric document such as "x". Events should read back with NUL bytes kept in their text, and they should fail on the same bad payloads as answers do.

Other code has to follow. The header gains `Frame`, `PageEvent` and the new constants. The GTK shell keeps listeners per document and gives each socket an id. A call layer admits cut calls only when the key is right, and its tests are written alongside. Anything else that checks `feed`'s result or `broken()` still needs a look.